Calendar sync fails silently in the background. If the server refuses the certificate or the password, or no password is stored, the only sign is the status line. Someone who never opens Options never learns that the calendar has stopped syncing. A background failure of this kind, one the user has to fix, should be told once in a notice, and told again only after a sync has worked in between. A "Sync now" the user clicks should keep reporting in the status line. The first sync should wait a few seconds after start-up so start-up's own work comes first, and it should wait for the machine to be online.

Today `CalendarSync` uses `tell` only for conflicts. `ended` records the result in the store and emits `finished`, and a failed sync leaves nothing but the stored status text. The minute job also handles the first sync: `CalendarSyncJob` keeps an `m_ticks` counter and fires "shortly after start-up" on an early tick. That ties the first sync to the minute cadence and to whatever order the minute jobs run in. It does not depend on start-up having finished.

For the notice I need two things the current API does not carry. The first is whether a failure is one the user must act on. The outcome will get a `userMustAct` flag. The keyring path sets it when the status is `NotFound`, and the engine probably sets it for refused certificates and credentials, which I still need to check on the `CalDavSync` side. The second is who started the sync. `syncNow` will take an `Origin` that defaults to `Background`, so existing callers keep their behaviour, and the "Sync now" button passes `User`. `ended` then calls a new `tellOnce`. A successful outcome clears the remembered failure text. A failure is told only if it needs the user, did not come from the user, and differs from the failure last told. Keying on the status string, rather than on a single told/not-told flag, means a new kind of failure still gets through: a missing password first, then a refused certificate. Repeats of the same failure every five minutes stay quiet. The notice takes the text after the first colon of the status, so "Stopped: no password is stored; type it in Options" reads naturally after "Calendar sync stopped:".

For start-up I considered leaving the tick counter in place and only adding the notice. But the first sync belongs after the data file check and the other start-up work, and a `StartupJob` expresses that directly. `CalendarSyncStartup::run` hands an `online` predicate to `syncAfterStartup`, which starts a timer of `StartupDelaySecs`, which is 3. When `startupDelayPassed` fires it stops the timer. It then bails out if a sync is already running or the account is missing or not configured. If the machine is offline it falls back to `requestSoon()`, so the next minute job that finds the machine online picks it up. Otherwise it calls `syncNow()` as a background sync. The timer goes through `TickTimer`, with a `QtTickTimer` owned by the object wrapping a `QTimer`, so that tests can hand in a fake timer on the fake clock through `setStartupTimer`. Passing null restores the owned timer. With this in place `m_ticks` leaves `CalendarSyncJob`, and its comment no longer promises a start-up sync.

Edge cases: a user-started sync that fails must not set `m_toldFailure`. That way a later background failure with the same text is still told once, which is what I want, because the user may have dismissed the status line. A conflict notice and a failure notice cannot both come from one outcome, since conflicts come with a working sync. The start-up path with no account configured must do nothing, and it must not leave a request for the minute job either.

Other code has to follow. The existing minute-job test expected the second tick to sync. It now calls `syncNow()` itself, because the tick no longer does. The main window needs to register `CalendarSyncStartup` and pass `Origin::User` from the button.

Tests should pin down the following. A refused certificate, tried against a local TLS server with an untrusted test certificate, produces exactly one notice across repeated background syncs. A success in between allows the notice again. A user-origin failure produces no notice. The start-up timer, driven on the fake clock, syncs when online and defers to the minute job when offline.